Several test classes each build the same verdict data table by hand: a "right" int column, a "verdict" string column, and one "N right" row per count. The copies drift apart in how they read the scale. The test support code should provide that table once so each test only states its series length, and, where the block has fewer boxes than the scale, its highest count.

Right now each verdictForEachCount_data builds its own table. One loops 0 to 9 over verdictsOf(9). Another loops to 14 over verdictsOf(Frm100veldrijen::kSeries), since that block has fourteen boxes while the scale is fifteen long. A third indexes verdictsOfTen() directly up to 10. The shared helper file already has verdictsOf(length), which picks entries from the ten-step scale. So I am adding a function next to it that declares both columns and adds the rows. I need QTest in that file for QTest::addColumn and addRow. I give it a default length of 10, so the ten-question case needs no arguments. That case should still give the same rows, because for length 10 verdictsOf just walks verdictsOfTen() in order.

For the shorter block I add an optional mostRight, where a negative value means "go up to length". That is simpler than asking every caller to pass the count. The loop limit is inclusive, matching the old loops. Callers must not pass a mostRight above length, because scale has length+1 entries and a larger value would index past the end. I am leaving that unchecked. The existing data-driven tests should keep their row names and values, and they pin this down.